Handing out each record from the intake buffer costs a division, because a record's location is recomputed from its logical position every time. That path runs once per record and sits on the hot receive loop, so the extra cost adds up. Handing out a record should be cheap, with the same records and bytes returned as today.

Today NextRecord builds each record's span from Address(mBegin). Positions count record bytes only, as if the slots lay back to back, so mapping a position to a buffer address means finding the slot, which probably divides by mRecordSize and multiplies by mStride. But mBegin only ever moves by whole records: NextRecord advances it by mRecordSize, and compaction in FreeSpace resets it to 0. So the record always starts a slot, and its address simply advances by mStride each time. I'll keep a cached pointer beside mBegin in the class. I'll set it to the buffer start in the constructor, reset it to the start when FreeSpace memmoves the data down, and advance it by mStride in NextRecord. I'd rather do this than switch positions to buffer offsets, which would ripple into the piece bookkeeping in FreeSpace.

If the allocation fails, the pointer stays null. That should be harmless, because NextRecord returns early unless at least one whole record has been received. I still need to check that nothing else moves mBegin without updating the pointer. A test should use padded slots (stride larger than record size) and read records both before and after a compaction, checking that each record's bytes are correct.